Running a tidy command such as Trim Blanks, Collapse Inner Blanks, Remove Invisible Characters, Lower Case or Upper Case on a long list costs more than it should. Every item is read out as UTF-16 and passed through the full tidy function, even though most items are plain one-byte text that the command cannot change at all. I want these commands to skip that work for items they plainly cannot change, while producing exactly the same result as today. Large lists are common, and these commands should feel quick on them.

Today RewriteItems takes a std::function that tidies a QStringView into a QString. For every position it reads the item's text through the reader as UTF-16 and calls the function. Items are stored as ItemText, and some of them are held as Latin-1, one byte per character. For those, the conversion plus the full Unicode-aware tidy is wasted whenever the text holds nothing the rule acts on. In an ordinary list that is the common case.

My plan is to give each tidy command a cheap byte-level precheck. I'll pair the existing tidy function with a predicate over the raw Latin-1 bytes, and RewriteItems will call the tidy function only when the text isn't Latin-1 or the predicate says it might change. The predicate may be conservative, meaning true for a text the rule then leaves alone, but it must never be false for a text the rule would change. Putting this inside each tidy function wouldn't help, because the UTF-16 read has already happened by then. So the test has to run before reader.read. That means RewriteItems and TidyMenu::rewrite take a Rule instead of a std::function. Their headers then need Tidying.h.

For the predicates I'll build per-byte tables once from the existing classifiers, isWhiteSpace and isInvisible, so the fast path cannot drift from the real rules. Trimming only matters when the first or last byte is white space or invisible. Collapsing matters when a white-space byte other than a plain space appears, or when a white-space byte is followed by another. Removing invisibles has to flag the no-break space as well, since that rule changes it. For case, I'll compare the QString-level toLower/toUpper of each character with the original, rather than comparing QChar values. That catches ß, which upper-cases to "SS" even though its QChar upper case is itself. Empty text never triggers trimming.

The test should generate random Latin-1 texts seeded deterministically. Half of them are mostly plain and the rest are drawn from an alphabet of every blank, invisible or case-changing byte, including 0xDF. For each text the predicate rejects, the test checks that the rule's tidy also reports no change. It should also check that a good share of texts are actually skipped, so the predicates aren't trivially always true.